The confirmation shown before writing or updating a bank is a plain yes/no message box. It ignores the request to offer a "don't ask me again" choice, so users who write often cannot turn the prompt off. It can also open while the GUI is already busy with another modal step. The warning should be a proper dialog that can offer that option, and it should refuse at once when the GUI is busy.

Right now confirmWriting builds a message out of the WarnBeforeTransmitting resource strings, choosing the write or update first line from writeMessage. It passes that to MessageBoxes::confirmationBox. The second parameter is unnamed and never read, so a caller's showDontConfirmBox request does nothing. No preference is offered or stored. The busy state is also never checked.

I'll name the parameter and hand both flags, plus the PreferencesData instance, to a WriteWarningComponent. The component can then show the matching text, offer the don't-confirm checkbox, and probably write the preference itself. A plain message box can't hold a checkbox, so I'll host the component in TempDialogWithNoCloseButton::runModal, owned by mainWindow and titled with WarnBeforeTransmitting_Title. Having no close button means the user has to pick an answer. Only a result of 1 counts as confirmation.

Edge cases matter here. If isBusy() is already true, the function returns false immediately rather than stacking a second modal. setBusy(true) has to bracket the run, and setBusy(false) has to come right after it. The header comment should say all this.

A test should check two things. A busy controller returns false without showing anything. A non-1 result is treated as a refusal.